The SQLite builder writes index key columns, UNIQUE constraint columns and trigger UPDATE OF lists unquoted, exactly as stored. Stand-alone texts such as views use backquotes. A column named with a keyword, a space or mixed characters therefore produces broken or wrong SQL. Every name should be quoted the same way, while expressions are still written as stored.

Today the header says names are quoted, with double quotes inside CREATE TABLE scripts and backquotes in stand-alone texts. Foreign-key column lists are the only lists quoted entry by entry, through quoted_columns splitting on commas. Index keys, unique constraints and UPDATE OF lists pass through as raw SQL. The sqlite_sequence insert also writes the table name in double quotes as a string value, where single quotes are needed. I will route every name through SQLiteStatement::quoted. For key parts, the difficulty is telling a column name from an expression. Quoting each comma-split part blindly would break expressions like lower(a).

I prefer looking up the table's actual columns: MetaTable's columns when building the table, and the connection's table_info when building a stand-alone index or trigger. A part counts as a name when it is a column of the table, alone or before COLLATE, ASC or DESC, matched ASCII case-insensitively as SQLite compares names. If the table cannot be read, probably because the text targets another database, I fall back to a heuristic: a part with no parenthesis, quote, separator or operator is taken for a name. The header must document that fallback. Tests should pin down quoted UNIQUE, index and UPDATE OF columns, unquoted WHERE and CHECK expressions, double-quoted views, and 't' as the sqlite_sequence value.